The sheet layout pass works out the code-page-936 width of each shared string itself. It keeps a per-sheet cache sized to the whole shared-string table and fills it lazily while it walks cells. Shared strings are already read once, separately from the sheet scan. The width of each one should be known from that read, so layout only looks it up and stops repeating the work or holding a second per-string array.

Today LayoutSink allocates shared_width_ with one int32 per shared string, set to -1. The first time SharedText meets an index, it calls Cp936Length, clamps the result to INT32_MAX and stores it. Every sheet that uses the table pays for that allocation and measures again. The xlsx and BIFF readers already fill a StringTable beside the sheet scan, so I'd rather measure each string once in Add and keep the width in the table. A plain table should still skip that cost, because the streamed table has no use for widths. So I add an opt-in constructor taking a tag, a widths_ vector that Reserve also sizes, and a measured() query.

Widths are stored as uint32, clamped at UINT32_MAX. Layout still clamps to INT32_MAX and falls back to measuring directly when the table is unmeasured. HeldBytes has to count the widths vector too. The readers and the test builder need the measuring constructor. A test should check that Width matches Cp936Length for multibyte text, and that unmeasured tables still lay out correctly.